When temperatures are copied from a picture, the text shows plain one-decimal numbers. The window shows the same readings marked where they are clamped at the measuring range's limits. The copied text should match what the window shows, so that users can trust what they paste.

Today IRBase::measuring_range and reading_text are const members that fetch the frame themselves through get_ir_data(). The copy-temperature code works on a bare frame handle, sometimes one loaded from a picture file, probably on a worker thread. It has no IRBase to call, so it falls back to append_fixed with one decimal and loses the out-of-range marking. I move the bodies into static functions that take the frame explicitly. The members become one-line forwards, so window behaviour stays the same. A null frame keeps its current fallback: when thermframe_get_cur_len_range_info fails or the range is empty, low becomes 1.0.

I considered duplicating the range lookup in the copy code, but that would let the two drift apart. Beyond the declarations, the copy code needs to call the new helpers for the maximum, minimum, cursor, point and average values. For files it must also open the frame as the window does, via show_as_opened, so that the range and rotation match. A test should copy from a picture whose readings sit at a range limit and check that the text equals reading_text for those values. It should also check that a frame with no range information still gives sensible text.